When two runs work on the same database file at once, such as two archive runs or an archive run alongside an import, each one reads the file, changes it and saves it. The later save silently wipes out the other run's changes. Runs on one database file should not overlap in a way that loses work.

Today RunArchive opens the database with OpenDatabase, works on the in-memory copy and later saves it. Nothing prevents another command from opening the same file during that time. Whichever run saves last overwrites the other's result, so pages or deletions recorded by one run disappear. Import has the same read-modify-save pattern. The fix has to cover the whole span from reading to saving. A lock held only around the save would still let both runs start from the same stale copy.

So I take a per-file lock, obtained through a DatabaseLock::Acquire call with the command name, the file and an error stream, before OpenDatabase. I hold it as a unique_ptr until RunArchive returns, after the save. If it can't be had, the run prints to std::cerr and returns 1. Mailbox sources are skipped (the IsMailbox check), since this targets database files that get saved back. RunImport needs the same guard. The concurrency test should run several archive runs on one database, with its mails spread over different folders, and check that every token still ends up on exactly one page.